The "上様" addressee button on the simplified invoice always types "上様". Some forms already give the honorific "様" themselves, either printed on the paper or as one of the layout's free texts. On those forms the receipt comes out addressed "上様様". The button should put just "上" when the form supplies "様", and keep "上様" otherwise.

Today the Button96 handler sets Edit2 to "上様" with no regard to the layout. The sample form used in the existing test is one that prints "様" itself, so that test's expectation becomes "上". The handler needs to look at the session, not just the controls. So I capture the Session and decide through a helper, FormPrintsHonorific. It returns true when receipt.ATENA_SAMA is nonzero, the flag for "様" printed on the form. It also returns true when one of the layout's free texts, trimmed, is exactly "様". I only scan the first counters.LayoutTextCount entries of TEXT_STR, because any entries past that count are not part of the layout.

The exact-match-after-trim rule matters. A free text like " 様" counts. A longer text that merely contains 様, such as "お客様控え", must not, or an ordinary "customer copy" label would strip the honorific. A substring check would be wrong here. The new test walks four layouts, each with its expected addressee. A plain form gives "上様". ATENA_SAMA set gives "上". " 様" as the second of two free texts gives "上". "お客様控え" as the only free text gives "上様". Each case uses a fresh Receipt so the layouts don't leak between cases.